In the vCard folder store, two things go wrong. After a contact is merged, its row still shows the size it had before the merge, not the size of the card as it is now. When the last card of a contact file is moved out to be deleted, the file is left behind empty, holding no contact. Rows should show current sizes, and empty leftover contact files should disappear.

In the merge path, once the new email list is written back with ZuqWriteFileAtomic, I update Item.Digest from a Sha256 of the card's bytes and reset Item.Offset. Item.Size is never touched, so an export of the row still reports the old size. I'll serialize the card once, take both the digest and ClampSize of its length from those bytes, and save a second ToBytes call. The test should check that the exported Size equals the length of the card's new text inside the file.

In the delete path, WriteNewFile copies the card into a new file in the target folder. Then RemoveCard drops it and the rest is written back, even when nothing is left. I'll remove the file only when F.Cards is empty and the remaining bytes trim to nothing. If any other text is still there, the file is written back with that text and the data is not silently dropped. If removal fails, I refuse with the path, as with other write failures. The test should delete both cards of a two-card file, check that the file is gone, and check that both cards can be read back from the deleted-items folder.